Sorting the media view leaves the selection on the same row numbers. The items move but the selection stays behind. Later actions on "the selection" then hit items the user never picked. After a sort, the selected items should stay selected at their new rows, in the order they were chosen.

sortMediaContainer builds a list of entries, each holding the original index of an item, and rebuilds m_mediaContainer in sorted order. It never touches m_selectedRows or m_selectedMask. Both are keyed by row, so after a reorder they point at whatever items now sit at those rows. I could clear the selection on sort, but that throws away what the user chose. Storing selection by media ID would be a wider redesign of code that is row-based everywhere. The cheaper fix is to remap after the sort. I invert the permutation into a newRow table, indexed by each entry's original index and holding its new position. I rewrite each entry of m_selectedRows through that table, which keeps the selection order. Then I rebuild the mask from scratch, sized to count(). I skip all of this when nothing is selected.

The remap relies on entries covering every row exactly once, and on m_selectedRows holding only valid rows. Both probably hold here, but the latter is worth a check. A test should select two unsorted items, sort them, and assert three things: selectedRows gives the remapped rows in selection order, selectedRow resolves to the expected media ID, and the unselected rows report false.